The sample data set that ./run.sh starts the client on looks wrong in places. The button art used by the windows the test stage opens (bulletin board, buy and sell bills, amount chooser, picture menu arrows, string picker, context menu, party window, course map, fighting style window) is probably blank or unlabeled, so you can't tell what a button does. The horse's saddle picture menu also doesn't offer recognisable pictures of the saddles it names. I want every button to show a word or sign for what it does, and the menu to show a distinct, visible picture for each item. Both should be checked by tests so they stay that way.

This test file currently checks one thing about the sample data the generator writes: every tile the test server's stage places or sends has its name in the string table, because clicking it asks for that name. Nothing here checks how the generated gump art looks. A button can come out as a featureless blob and the suite stays green. The same holds for the pictures the horse's saddle menu points at. The fix has to reach the generator's art, and the tests need to read back what it wrote.

For the buttons I'll write a parameterized suite, `SampleButtonMarks`. Each row names a gump art id and the mark it must carry. Text marks are built with `textMark` ("Reply", "Post", "OK", "Cancel", "+", "-", and so on). Signs come from their own helpers: crossMark, tickMark, leftArrowMark, rightArrowMark, personMark, moreMark. Those helpers, along with `holdsMark` and `sampleGumpArt` returning `GumpArtPicture` by id, probably belong in a new `fixtures/sample_marks.h` next to the writer. The generator can then share them, drawing a mark with the same definition the test uses to find it.

A parameterized table beats one big loop because each row gets its own test name, BoardReply or PartyKick, so a failure points straight at the button. The name generator returns `param.name` directly, so every name must be unique and a valid identifier. All the ones I plan use plain letters.

Some art is shared or composite. Ids 2161 and 2163 are whole bill backgrounds, where the OK sits in one spot (34,196 to 54,218) and a clear cross in another (207,200 to 223,215). Id 2320 is the picture menu's frame, with a left arrow around 22,61 to 36,80 and a right one around 261,61 to 275,80. So each row takes an optional rectangle. It defaults to left/top 0 and right/bottom -1, which I'll read as "the whole picture"; `holdsMark` has to honour that convention. Some ids serve two windows: 4014 is both party leave and mail reply, 4008 is party add and mail names, 4002 is loot off and delete card. For those the mark has to read in both places, which is why an arrow, a person and a cross fit better than window-specific words.

For the picture menu I'll drive a `test::StageWorld`. I log in as Tester, then send the client's 0xBF subcommand 0x15 context menu choice for `kSceneHorseSerial` with tag 1, which is the saddle entry. From the answer I parse 0x7C packets. The title length byte sits at offset 9 and is skipped, then comes the count. Each entry is a two-byte graphic, two more bytes, then a length-prefixed name. The bounds check `at + 5 <= packet.size()` guards against a short packet.

That test expects exactly two graphics, both distinct. Each must exist in the trade item art at 0x4000 plus the graphic, at least 30 wide and 24 tall, so it reads as itself in the menu strip. That item art probably comes from a new `fixtures/sample_trade_art.h` exposing `sampleTradeItemArt`. On the server side, the stage's saddle menu has to name two distinct items, and the generator has to paint them at those sizes. The file's header comment should also widen to describe the two new guarantees, and `<map>` needs including.